The same eighteen-line list that points an XmlReadTargets at every global of the open year is copied into the load command, a benchmark helper, the fuzzer, the tests and a test-only header. Adding a section means editing every copy, and one that is missed silently skips that section. There should be a single shared definition.

readWholeDocument fills an XmlReadTargets field by field. It points it at the global arrays (rooms, tutors, programs, branches, groups, lessons, students) and their counts, the course map, roomProperties, executionTypes, and sets settings to 1. Identical blocks sit in openYear, the fuzzer entry point, loadSampleYear, and an inline openYearTargets in a test header. Nothing ties them together. If XmlReadTargets gains a member, each copy has to be found by hand, and a missed one quietly leaves that section unread, because the struct defaults are null or zero.

I move the one helper that already exists out of the test header into the reader's implementation, next to readXmlFile, and declare it in the header beside the struct. Then every caller, tests included, uses it. Its members must be exactly the ones the copies set today, with settings still 1. A test should read a sample document through it and check that each count and the settings are filled.